Panel titles ignore the "Left" caption alignment in some styles. A style that centres window titles on its own, such as Fusion, still draws a panel's title in the middle of its title bar when the user has asked for it at the left. Titles should sit at the left of the title area when "Left" is chosen, in whatever style the frame is drawn. "Center" should keep working: the whole title, time stamp included, in the middle of the area and never cut short. Tests should cover both alignments, starting with the frame exactly as the program creates it.

The present test only checks "Center". It switches the frame to a bare Fusion style and then to a bare Windows style, and measures the width of the whole title with the alignment set to "Left". That measurement is just a reference; the test never asks where the "Left" title actually lands. It then checks the centred title against spare widths of 40, 120 and 400, and finally resets the frame to no style. Because the left position is never checked, the test could not catch the fault: with Fusion, the base style centres the label text itself, so "Left" looks the same as "Center".

The fix is a proxy style over the base style. While it paints a title bar, it reports the label sub-rectangle as only a little wider than the title, so a base style that centres the text within that rectangle ends up drawing it at the left. The rectangle shrinks only for the duration of the paint. The label keeps its full width for mouse hit-testing, which would not be true if I resized it in general. I considered padding the title text with blanks to push it over, but how far blanks move the text depends on the font and on the style, and a style that left-aligns titles would then drift. The proxy also handles some awkward cases. It measures the title in both the painter's font and its bold variant, because some styles paint titles bold. It adds a small margin so that a style which elides titles does not clip them. It leaves the rectangle alone when it is already no wider than title plus margin. It saves and restores the stored width so that a nested paint does not break it.

Every panel frame has to get this style when it is created, in both the place that opens panels and the place that pastes them. One shared instance, parented to the application, is enough, so no frame is ever left pointing at a deleted style.

The test therefore changes shape. The first pass uses the frame as the program made it, which is probably already wearing the shared style, so it proves the wiring works. Later passes wrap new Fusion and Windows base styles in the proxy. Each is parented to the application for the same lifetime reason. At the end, the frame gets the shared instance back rather than no style, so later tests see a normal frame. I also need to process events after changing the caption so the frame has repainted before the title is grabbed.

For "Left", the test should pin two things. The title starts fewer than 32 pixels from the area's left edge, which allows for a few blanks of style padding. The space to the right of the title is more than half the area's width, which a centred title would fail in a 900-pixel-wide client. The existing "Center" checks stay as they are, run under each of the three styles.